Reading a function value out of a VapourSynth map, such as a property, an argument or a call result, fails with "function values are not supported yet". Function values should come back to Python: a Python callable that went into a map should return as that same object, and a function from elsewhere should be usable from Python and go back into a map unchanged rather than wrapped again. Also, a KeyboardInterrupt or SystemExit raised inside a Python callback is now only turned into an error message. It should reach the thread that is waiting for the render, so Ctrl-C and exit still work.

Today `callable_to_value` handles only one direction. It takes a Python callable, boxes it in a `Callback` holding the callable and an owner, and hands VapourSynth a new `VSFunction` built with `createFunction`, `call_callback` and `free_callback`. Nothing remembers which `VSFunction` came from which callable, and the map reader throws on `Value::Kind::Function`. So a function can go in but cannot come out. Even if reading were added naively, a callable would come back as a foreign wrapper, and writing that wrapper back would wrap it a second time.

To return the original callable I need a lookup from `VSFunction*` to its `Callback`. The function pointer is the only thing the map gives me. The API offers no way to ask a function for its user data, and I must never call it just to identify it. So I keep a small mutex-guarded registry keyed by the function pointer. I add the entry right after `createFunction` and record the pointer on the `Callback` so `free_callback` can remove it. Removal happens before the interpreter check in `free_callback`, because the entry has to go even when the interpreter is gone and the callable is left behind. A dangling key could otherwise match a reused address later. For the same reason the registry is a leaked heap object rather than a plain static: frees can arrive during exit, after static destructors would have run. `find` returns a raw pointer, which is only sound because callers ask about a function they hold a reference to, so its callback cannot be freed underneath them. Then `callable_of` clones the stored `PyRef`.

In the other direction, `callable_to_value` first asks `function_value_ref` whether the object is already a Python view of an existing `VSFunction`. If it is, the reference passes straight through with no new `Callback` and no dependence on `current_owner`. Only genuine Python callables get wrapped. Building the `Value` before that branch lets both paths share it.

Separately, `take_callback_error` logs the traceback and returns a message string. For an exception outside `Exception`, such as KeyboardInterrupt or SystemExit, a message is the wrong outcome: it is not the callback's failure, and the user expects an interrupt. I keep the message for VapourSynth's error path, but hand the exception object to `keep_interrupt` so the thread waiting on the render can re-raise it. The `PyObject_TypeCheck` against `PyExc_Exception` is the dividing line.

Alongside this, the map converter needs its `Function` case to call `function_to_py`, which probably uses `callable_of` first and falls back to a wrapper. Tests should pin down several things. A lambda stored in a map and read back is the identical object. A plugin-provided function read back and stored again is the same `VSFunction` rather than a new one. The registry entry disappears once VapourSynth frees the function. And a KeyboardInterrupt raised in a callback during a render surfaces as KeyboardInterrupt in the caller.